The statistics caption is rewritten on every sending. Each time, its numbers are formatted into text and stored, even though the caption is read far less often than it is written. That formatting is wasted work on a hot path. A caption that is updated often but read rarely should cost little to update, and its text should still be correct whenever anything reads it. Text boxes must keep counting each change of their text as it happens.

Today `set_text` compares the new text with `text_` through the inline `same_text` and, if they differ, calls `store_text`. So every update of the statistics line means the caller formats the numbers first, then compares, then copies. Most of those results are never looked at. I want the control to keep the recipe instead of the result: a plain function pointer that writes into a 64-character buffer, two doubles and an int tag. The text gets written only when `text()` is read. I pick a bare function pointer over a std::function or a lambda capture because it needs no allocation and copies trivially. The cost is that `text_` and the pending writer become mutable, since `text()` is const.

Several edge cases need care. For a text box, `changed()` bumps `text_revision_` only when the text really changes, so a deferred write would break that count. For text boxes I therefore write at once through `set_text`. `same_text` has to read through `text()`, not `text_`, or a pending caption would compare against stale text. `read_number` has to do the same. `store_text` must clear the pending writer so that a later plain `set_text` wins. `copy_state_from` has to copy the pending fields too. Tests should check that a deferred caption reads back correctly, that `set_text` after `set_text_later` overrides it, that a copied control yields the same text, and that a text box's revision still moves on each real change.